When saving a file durably and the close of the temporary file reports an error, the save must not close that descriptor number again. Once the first close has run, the number is free, and another part of the program may already hold it, so a second close can take away someone else's open file. The test for failed steps should catch this. The directory-sync call should also report failure, not success, when the directory it is given does not exist.

The failure-injection test passes a `DurableFileCalls` whose `close` hook calls the real close and then reports -1 when the step under test is `Step::Close`. It checks the error report, the target's contents and the directory entries. It never checks what the save does with the descriptor after close fails. Save code that cleans up on error by closing the descriptor again goes unnoticed, because the second close just gets EBADF on a number nobody holds.

To make a second close hurt, I have the hook take the freed number right after the real close succeeds, by calling dup(2). Since dup returns the lowest free number, the copy probably lands on the temporary file's old number, so it stands in for an unrelated file opened by another thread. I keep the copy in `reused`. After each save I close it myself. If that close fails, the save closed a descriptor it no longer owned. Closing it in the test also stops one descriptor from leaking on every step. If the real close or the dup fails, the hook reports -1, which is fine for a test. `reused` stays negative when close was never reached, for example on an Open, Write or Sync failure, and in those cases the check passes.

The save implementation probably has to change so that it never closes again once close has been called, whatever close returned. That code still needs a look. I also add a direct check that `syncDirectory` on a path under `kRoot` that does not exist returns -1. An open failure there must not be treated as success.